The Twitter and Weibo timeline pages each wire their table to their timeline by hand, with the same code: reload when the list changes, end pull-to-refresh when a load finishes, show the "TIP" / "NetWork Fail" notice when a load fails, and load older posts once the end of the table scrolls into view. The copies can drift apart. Both pages should share one definition of this behaviour. Twitter's "last updated" date must still be set before the refresh header finishes.

Today TwitterViewController::setTwitterEngine connects TwitterTimeline::changed to TimelineTableView::reloadData. It connects loadingFinished to a lambda that sets the refresh header's last-updated date and then calls doneLoading. It connects loadFailed to a lambda that raises a QNAlertView notice using localized strings. didScroll calls shouldLoadOlder with the table's offset, content height and visible height, then reloadData. The Weibo controller repeats all of this, minus the date. This is why both files include Localization and QNAlertView.

The helpers belong in the TimelineRows header that both pages already use. There is one template that makes the three connections for any timeline type. There is another template for the load-older-at-end check, which keeps the null check on the timeline. Templates fit better than a shared base class, because TwitterTimeline and WeiboTimeline only share signal and method names. The failure notice becomes a plain function, so its includes leave the controllers. The loadFailed slot then runs in the table's context rather than the controller's. That should not matter, because the table lives with the page.

The fiddly part is Twitter's date. doneLoading ends the header's refresh, and the comment notes that the header shows the date at that point. So I connect loadingFinished to the setLastUpdated lambda before calling the shared helper. Qt runs slots in connection order, so the date is set first. Twitter passes m_timeline.data(), which is probably a guarded pointer, so that needs a check. A test should check that, on Twitter, the date is set before doneLoading. It should also check that a failed load on either page shows the notice and keeps the rows, and that scrolling past the end asks for older posts.